When a later master redeclares a dialogue topic and replaces its responses, the topic pairing should see only the later responses. Each response id should count once per topic, with its conditions taken from the last file read. Otherwise a topic's similarity scores come out wrong, and a translated topic can be paired, or left unpaired, on conditions the game no longer uses.

Today scanMastersAndPlugins runs the master pass and then the plugin pass, and returns their combined result. Topic responses used to sit in a map keyed by id, so a later file's response overwrote an earlier one while the scan went on. I am changing responses to an append-only vector whose bytes are stored in the side's buffer, which avoids allocating per response. With that, duplicates pile up until something collapses them. TopicSide::settle does the collapsing, keeping the last response for each id. The scan has to call it on both sides once both passes succeed, and only when topics were requested, because topics can be null.

I call settle once at the end and not at each redeclare. That keeps the work to one sweep, and settle skips any topic that was never redeclared. A failed pass still returns false before settling. The test should pin down a later master that replaces both conditions of a topic's two responses. The pairing should then score against the replacements, giving a conditional match.